The CSV export of /batteries sorted by alias does not go through the chunked, in-parts ranking that the other sorts use. It first selects and orders every match up front. Alias-sorted exports should be chosen and sorted in parts like the others, and they must keep the same case-insensitive order that the dashboard page uses.

Today a Rank yields an optional qint64, and no number can order aliases. For the alias, BatteryQuery::rank() returns an empty function, and ApiServer falls back to selectAll, which orders the whole fleet at once. It passes the keys to FleetAnswer's list constructor, which walks the given keys and leaves out any battery deleted before its turn. Letting a rank carry a comparable key instead of a bare number (a SortKey made from a number or from the alias text) lets every sort use the rank constructor. I can then drop the keys constructor and selectAll, and m_ranked becomes pairs of SortKey and key.

The risk is that the text key must order exactly as qstrnicmp over the full alias field does on the page. That covers case folding, one alias being a prefix of another, bytes after a NUL being ignored, bytes past ASCII, and long aliases. A test should compare SortKey::text order against qstrnicmp for those pairs. The existing across-parts test moves to number keys. m_listed is still set in the class, and the rank constructor probably sets it false now; its remaining uses need a look.